When a SAB file's header declares an absurdly large unit factor, for example 1e300, the parser should treat it as invalid and fall back to a unit scale of 1, as it already does for zero, negative, infinite and NaN factors. It should not scale geometry by that huge value.

The HeaderWidthsAndUnitFactor test runs each Case through SabWriter with a magic string and a factor. It then checks the resulting unitScale and intWidth. The existing cases show what the parser does now: 25.4 is kept, while 0, -1, inf and NaN all fall back to 1. The int width is 8 for "ASM BinaryFile8" and 4 otherwise. A finite but huge factor like 1e300 probably passes whatever positivity and finiteness check exists today. It then turns every length into overflow or nonsense, so the sanity check in the header parsing code needs an upper bound as well.

I'd rather give the factor a plausible ceiling than only check that it is finite. Finite values this large are just as useless as infinity. The exact bound still needs choosing in the parser. It must sit well above realistic unit factors so that 25.4 keeps working. The test should pin that "ASM BinaryFile4" with 1e300 gives unitScale 1 and intWidth 4, alongside the existing cases. The loop gets reformatted to fit the extra entry.